The Chinese and French translation tables do not follow their languages' punctuation rules. The Simplified and Traditional Chinese texts still contain ASCII colons and parentheses where full-width marks belong. The French texts lack the narrow no-break space before colons, question and exclamation marks and closing guillemets, and after opening guillemets. Fix the texts and add a test so these rules cannot quietly slip again.

The existing table tests only check that every table holds every key with its placeholders. Nothing checks typography, so ASCII punctuation pasted into the zh-Hans and zh-Hant tables, or French text typed with a normal space or no space before a colon or a guillemet, goes unnoticed. I will correct the table texts themselves; that work is in the table files. Then I add one test that walks parse_table(table_text(code)) for each language. I skip MAKER_SITE because it is an address, and its colon is not prose. For Chinese I reject any ':', '(' or ')' byte. Full-width forms are multi-byte UTF-8 with no ASCII bytes, so find_first_of on the plain characters is enough.

For French I scan byte by byte. At ':', '?', '!' or the start of "»", the text before that position must end with U+202F. At "«", the bytes after the two-byte guillemet must start with U+202F. One catch is that a placeholder such as a {name} field could contain a colon, so the placeholder syntax still needs a look. The test also counts the marks and requires more than 10. That way an empty or wrongly parsed French table cannot pass without checking anything.